Drawing a filtered (smoothed) stretch onto a native image surface costs more than it should. Each call scans the intermediate filtered picture's alpha to pick a blit route, and the filter's inner loops do more work than needed. I want this path to run faster. The pixels it produces must not change for any source: mixed alpha, fully opaque, or fully clear, under any colour or draw mode, and including destinations that are partly clipped. Stretched images show up on screen constantly, so a slip here would be visible. A test must hold the result to the plain route.

Today `NativeImage::StretchBlt` handles the filtered case like this. It clips with `MemoryImage::StretchBltClipHelper`, creates a `MemoryImage` temporary of the clipped size, fills it with `SlowStretchBlt`, and then `Blt`s the temporary onto itself with the caller's colour and draw mode. The blit has to learn what kind of alpha the temporary holds before it can pick a route, such as the opaque copy, so every call pays for a full scan of a picture we have only just made. In `SlowStretchBlt`, the column pass zero-fills the whole across-rows buffer and adds straight into it. It also re-reads and converts each tap's weight and source offset on every pixel.

My plan has two parts. First, I tell the temporary up front that it has both kinds of pixels, using `SetImageMode(true, true)`, so the scan is skipped. My argument is that the blit's opaque copy and its white run blend store the same words wherever alpha is exactly 0 or 255, so forcing the general route gives the same output as the route the scan would have chosen. Second, in the filter I hoist the tap weights and source offsets into arrays, sum each output cell in locals and store it once, which means the buffer no longer needs zero-filling. On SSE2 builds I also widen the float channel unpacking.

The claim about the mode hint is the risky part, so the test does not take it on trust. It draws through `StretchBlt` with the filter on. Beside that it spells out the same steps by hand, with no mode hint, so that the blit scans and picks its natural route. Then it compares every surface word after `GenerateDDSurface`.

The test runs many random scenes. A quarter of the sources are forced fully opaque and a quarter fully clear, because those are exactly where the scan would pick a different route. Destination offsets can be negative or run past a 64×16 clip, which exercises the clip helper, including the case where it returns false and nothing is drawn. The background is random but opaque, so any blending difference shows. The failure message gives the round and the scene.